Converting a very large world script, on the order of ten million lines, is heavier than it should be. Loading the file builds a per-line index that grows with every line, so memory use and reallocation cost scale with the script. This work adds nothing to the conversion itself. I want the line table to hold a big script with roughly constant overhead beyond the file's own bytes. Lines read in order should stay cheap, and any line should still be reachable by index. Line-ending rules and the "script too long" failure must behave exactly as they do now.

Today `attach()` takes a raw byte buffer and a size. Each call to `appendNext()` scans forward from `m_readPos` to the next CR or CR LF and pushes the offset just past that line into `m_next`, a vector of 32-bit offsets. `line(i)` and `endsWithCrLf(i)` then slice the buffer using `lineStart(i)` and `m_next[i]`. `atEnd()` is simply `m_readPos >= m_size`. That is four bytes per line, plus the vector's repeated growth, for a file whose lines the converter mostly walks front to back. With ten million lines it is tens of megabytes of bookkeeping and many reallocations during the read phase.

My plan is to stop storing anything per line. `attach()` will take the whole input file, scan it once to count its lines, and record only the start of every `kCheckpointSpacing`-th line (4096). The count stops at capacity plus one. That is enough to know the file overflows, so `atEnd()` becomes `m_count == m_fileLines` and `appendNext()` shrinks to a bounds check and an increment. The read loop in `Converter::loadTable` keeps its shape: it still reports `tooLong` when `appendNext()` refuses.

Lines are then found on demand through a mutable `Cursor` holding:
- the current index
- its text
- where the next line starts
- whether CR LF followed it

If the cursor is already on the asked index, nothing is done. If the asked index is the next one, `readLineAt()` scans from `next`. Any other index walks forward from the nearest checkpoint at or below it, which is at most 4095 lines. I considered keeping the offset vector and just reserving it, but that only removes the reallocations, not the per-line memory. A full lazy index would bring the memory back. Checkpoints keep random access bounded for about one word per 4096 lines. The cost is that `line()` mutates state from a const method, so the class must be documented as not usable from several threads at once.

Edge cases need care:
- The last line counts whether or not a terminator follows it.
- A lone LF stays an ordinary character.
- A CR at the very end of the buffer ends a line without setting `crLf`.
- Any index that is negative or at or beyond `count()` must return the empty view and false, without touching the cursor.
- `attach()` has to reset the cursor and checkpoints.
- `reset()` only zeroes the count and leaves the file and `m_fileLines` alone, so `atEnd()` is false again afterwards.

The checkpoints stay 32-bit, so the under-4 GiB limit that the old comment stated as a precondition still matters. Where that limit is now enforced, probably in the file-reading code, still needs a look.

Alongside this, `Converter::loadTable` switches to reading through the input-file type and hands it over by move. Calling the host's yield and progress on every line would now dominate the cost, which is why the converter paces those calls.

Tests should check the following:
- Lines read in order, backwards and at random match the old results, especially just before, at and after a checkpoint boundary.
- `endsWithCrLf` is correct for CR, for CR LF and for a final line with no terminator.
- A file with exactly capacity lines loads, and one with capacity plus one fails.
- Re-attaching after reading leaves no stale cursor.